The voxel window's panel has popup commands (Phase, Filter, Spatial, Output, Baseline, PCA, Lipid) that say nothing in the main window's status bar while the mouse is over them, unlike commands elsewhere. They should each show a short description of what they do.

Its number boxes also misbehave on bad input. A digits-only box silently drops keys it cannot take, so "1e400" becomes 1400. When Apply refuses a number, the box keeps the rejected text. Instead, the refused box should show its number from before the edit again, selected, and the tool should use that number.

Today each panel popup is built from a table of id and caption pairs. BuildPopups adds one QAction per entry, with no status tip, so hovering over "Lorentzian" or "EPS File" leaves the status bar silent. The number boxes come from AddEdit. A digits-only box gets a QRegularExpressionValidator on "[0-9]*", and any other box is a plain QLineEdit. On kVoxApply, every enabled tool edit is read with ReadFloatField. A refusal reports the range and returns, and nothing else happens.

For the prompts, I'll add a third field to TPopupEntry holding the status text, fill it in for every entry, and set it as the action's status tip. A status tip on an action inside a QMenu owned by this panel probably does not reach the main window's status bar by itself. So each menu goes through the shared ForwardPrompts helper from DialogRunner rather than wiring up hover signals here. The captions stay exactly as they are, including "Singal Space Projection", because other code and tests may look them up by text. I won't touch that in this change.

The digit boxes fail because the regex validator rejects each bad key as it is typed. The user never sees what they typed, and a later check cannot refuse the whole entry. MakeDigitEdit is now built on a validator that marks anything non-digit as Intermediate, so the text stays on screen for OK or Apply to refuse. It also makes the box remember the text it had before the edit. So I'll switch AddEdit to MakeDigitEdit for digitsOnly boxes instead of keeping a second copy of the validator here. That also lets me drop the QRegularExpressionValidator include. Non-digit boxes still get a plain QLineEdit but need KeepTextBeforeEdit called on them, so that they too have an earlier text to fall back to.

The reading helpers now say that a refused field shows its earlier text again, when it keeps one, and selects it. That puts the box back to its old number, but the tool behind the panel may still hold whatever the edit-changed path last gave it. So on a refused tool edit in kVoxApply, I'll call OnEditChanged with that edit's id, looked up through m_edits.key(edit), before returning. The tool then re-reads the restored number, and the box and the tool agree again.

Edge cases to consider. An edit that keeps no earlier text would not be restored, but every box made by AddEdit now keeps one. A disabled edit is skipped exactly as before. The yMin/yMax ordering check after the loop is unchanged and is only reached when all reads succeed. Other dialogs also use MakeDigitEdit and will get the new behaviour; the image import dialog's size checks with names and limits are a separate step. The zoom view's Export menu entry also gets a status tip.

Tests should cover both changes. For prompts, each enabled popup button's menu should show a non-empty prompt for every entry in the main window's status bar. A few exact texts should be pinned, such as those for "Lorentzian", "EPS File" and "Singal Space Projection". For refusal, after Zoom, typing 0.5 in yMax and "1e400" in yMin and pressing Apply should report the float range message. The tool mode and the shown yMin should stay unchanged, and the yMin box's selected text should equal what it held before typing, no longer "1e400". A corrected Apply should then zoom as expected.